The text checks test suite still has a test that pins down how the string ids used in code are read by scanning the header's ORB_BUNDLE_STRING_IDS macro text. That header-scanning step is no longer wanted, so its test should go, while the checks for missing ids and for texts too wide for their room keep running.

The test for textIds_parse feeds a header snippet with comments, odd spacing, an entry after the list has ended and a separate ORB_BUILTIN_STRING_IDS list. It expects only 124 and 157 back with no errors. It also expects one error containing "no ORB_BUNDLE_STRING_IDS" when that macro is absent. It checks how a text parser copes with the macro's layout. If the code ids no longer come from parsing that header, the test checks nothing the build relies on, and it would fail to build once textIds_parse is gone.

I am deleting the whole test rather than rewriting it, because its subject goes away. I still need to check where the id list now comes from and that every caller of textIds_parse is gone. The test RefuseMissingIdsAndTextsWiderThanTheirRoom stays as it is. It still has to show that the build stops on a missing id or a text wider than its room, so a screen never shows an empty or cut text.